Queuing a JSON line on the recorder goes through the text-queuing path. Each line's builder gets wrapped in a second callable before it reaches the writer, purely for plumbing. I want line and text queuing to each post their own writer task, sharing one body for the write and failure handling. Recording behaviour must stay exactly the same.

Today `postLine` turns its `Json` builder into a lambda that serializes the line and appends a line feed. It hands that lambda to `postText` as a `std::function<std::string()>`, and `postText` moves it into the task it posts to `writer_`. So every line carries two nested type-erased callables. On the writer, the task returns early if `lines_->failed()`. Otherwise it calls `writeText(build())`, and a `RecordingWriteError` goes to `fail`. Other exceptions leave the task for the writer to report, which drops only that line. `stopped()` is checked when the line is queued, not when it runs.

I considered copying that body into both queuing functions, but the failure rules would then live in two places. Making `postText` a template would move it into the header for little gain. Instead I add a private member that runs on the writer, takes the builder by const reference, and holds the checks once. I declare it next to `postText` in the class. `postLine` posts its own task and passes a small lambda that captures `build` by reference. That is sound because `build` lives in the posted closure for the whole call. Tests should confirm four things. Lines queued after `stopped()` are never written. Lines still queued when the line file has failed are skipped. A `RecordingWriteError` while building or writing stops the recording. Any other error drops only that line.